The hex-dump, child-process and recording helpers that tests use today sit in the test namespace. The simulator tooling needs them too but has no way to reach them there. Move them to a shared home that both tests and simulator code can use. Transcript formatting and replay must keep producing the same output.

This file formats and replays transcripts, and it calls HexBytes unqualified. One call is in FormatTranscript, where it dumps each line of kBytesPerLine bytes. Two are in ReplayTranscript, in the mismatch message that prints what the program wrote against what the transcript has. That unqualified name probably resolves because the file sits inside the test namespace next to where HexBytes now lives. Once HexBytes moves to the sim namespace, the lookup breaks. I'll qualify the calls as sim::HexBytes. I won't add a using-declaration, because writing the namespace out at each call makes it clear where the helper comes from, and that matches how the pager test now writes qvn::sim::HexBytes. The behaviour stays the same. Only name lookup changes, plus a reflow of the long error message.

Other places need updating too. In the pager test, RecordingListener, ChildProcess and WaitForText move from qvn::test to qvn::sim alongside HexBytes. Any remaining callers of the old names probably need the same fix, so I should search the whole project. There's no new behaviour to pin down. The existing transcript tests should still build, and the formatted dumps and replay mismatch text should still come out byte for byte the same as before.